An unattended start with a language id in system/ZEV3.INI that names no existing language (for example LngId=3) has no test covering it. Such a start should show the "Wrong LngId !?!" notice and end the program with exit code 1.

The station reads its language from the [LngPtnr] section of system/ZEV3.INI at start. The unattended tests already check that damaged files do not stop the start. An id that is well formed but names no language is a different case, and it should stop the program. I need to confirm that the start path reports this with the notice and then exits, and I want a test so the behaviour does not drift.

I add a test to the Unattended fixture. It writes LngId=3 into system/ZEV3.INI and ONLINE=0 into zev.ini, so no bus connection is attempted. It then runs the station with the scripted answer "2" and a limit of 5, and expects exit code 1. The output must begin with exactly "NOTICE Wrong LngId !?! |  | OK |  -> 2". This fixes the notice text, its empty second field, the single OK button, and that this notice comes first, before any other output.